We are adding a benchmark for the OTLP receiver's intake path. It should sit beside the same floor the storage benchmark uses: a bare autocommitted SQLite INSERT of a blob, in WAL mode with synchronous FULL, in a scratch folder. Right now the storage benchmark keeps its scratch-folder helper and its bare-INSERT loop to itself. The new benchmark would have to copy both, and the two floors could then drift apart. Both benchmarks should measure against one shared floor, so their numbers can be compared. What the storage benchmark measures should not change.

Today the storage benchmark defines its own `Scratch` class in an anonymous namespace. The class makes a temp dir through `base::MakeTempDir("parvel-storage-bench")`, removes it in the destructor, and offers `File(name)`. The file also includes `sqlite3.h` directly for `BM_BareSqliteInsertCommit`. That benchmark opens a database, sets WAL and synchronous FULL, creates a table with a BLOB payload, prepares one INSERT, and then in each iteration binds the 2 KiB payload, steps, and resets. A step that does not return SQLITE_DONE is reported through SkipWithError. At the end it finalizes, closes, and sets items processed.

The receiver benchmark I'm writing wants exactly that floor, only with a blob as large as its outbox item. It also wants a scratch folder of its own. Copying the raw SQLite loop a second time would leave two floors that nobody keeps in step. So I'm moving both pieces into a small shared bench header, included as "bench/sqlite_floor.h", in a `bench` namespace. `Scratch` will take the directory prefix as a constructor argument, so each benchmark can name its folder. A `BareInsertCommits(state, dir, payload)` function will run the timed loop against a file in the given scratch folder. Passing the payload in keeps this file's `Payload()` as the 2 KiB source, while the intake benchmark can pass its own item bytes.

In this file the change is mostly mechanical. I drop the `sqlite3.h` include and the local `Scratch` class, and add `using bench::Scratch` so the call sites stay short. Each `Scratch dir;` becomes `Scratch dir("parvel-storage-bench")`, which keeps the same prefix as before. `BM_BareSqliteInsertCommit` shrinks to building the scratch folder and calling the helper. Its comment still describes the floor, and the registration with UseRealTime stays. `base/files.h` is still included here, and keeping it costs nothing.

The helper has to keep everything the inline version did. The pragmas must be the same, and the blob must stay bound as SQLITE_STATIC, which is only valid while the payload the helper holds outlives the loop. It must still report SkipWithError with the SQLite message when a step fails, and still set items processed from the iteration count. Otherwise the floor quietly changes meaning. I also need to check the database file name it uses inside the scratch folder. The build target for the storage bench probably needs to depend on the new header's library, and whatever linked sqlite3 for this file must now reach it through the helper.

There is no unit test to add for a benchmark. The check is that both benchmark binaries build and run. BM_BareSqliteInsertCommit should report items per second as it did, and each scratch folder should be gone after the run.